The run file of the sandbox has grown to hold two different worlds: the parent's watch over a run, and everything the child does between fork and exec, which must make system calls only, from a plan made before the fork. Mixed together, that restriction is hard to review and easy to break. The child's side should live on its own, with run behaviour unchanged.

Today sandbox_run.cpp defines Limit_Of and Child_Plan privately, along with Point_At, Join_Cgroup, Fail_In_Child, Reset_Signals and Become_Child. It also keeps the per-slot Networks array next to the parent's watch loop. I want the child's side in its own file, sandbox_child.cpp. That file may use nothing but system calls, and whatever it needs must be prepared before the fork. Both files then need the same plan, so Limit_Of and Child_Plan move into the shared internal header. Become_Reaper, Become_Child and a new Plan_Run are declared there too. Plan_Run covers the work done before the fork: uid, cgroup, bound copies, command, environment and limits. The run file keeps fork and the watch, and only calls across. Networks leaves the run file, probably to follow the planning code, since only that code picks the namespace to enter.

In the header I store the limit values as unsigned long rather than rlim_t, so the header does not have to pull in the resource headers. I should check that the type matches rlim_t on the platforms we build for, perhaps with a static_assert where setrlimit is called, so no limit gets truncated. Any helpers that now span the two files need the same check. Tests should show that nothing changes in behaviour. Limits, the uid and a network namespace still apply in the child. SIGXFSZ is ignored when asked. An exec failure still reaches the parent as errno over the Exec_Error pipe, with exit 127. Cgroup joining still works. A reaped box still leaves no children behind.